When the note dialog opens, keyboard focus should land on OK and show a visible focus ring, not on the close mark. Pressing Space should then answer OK. Otherwise keyboard users start in the wrong place, and a stray Space could close the dialog unintentionally. This must hold whether or not Cancel is shown.

Today the dialog probably takes the first focusable child in tab order when it opens, and that is the close mark at the top. A keyboard user who presses Space then triggers close instead of confirming. The same problem shows up elsewhere: the adapter page and the crop dialog also need to start past their window's close control. So the fix is to give OK the initial focus explicitly and have OkButton() draw its focus ring. Reordering the tab chain would affect every dialog built this way, so I prefer the targeted approach. Space must reach OK's activation path so the dialog returns kNoteOk, not the close result.

The test runs the dialog modally once with show_cancel true and once with false, since Cancel's presence changes the tab chain. Inside the modal loop it records QApplication::focusWidget() and ShowsFocusRing(), then sends Space to the focused widget. It checks that focus was on OkButton, the ring was visible, and the result equals kNoteOk.